In the Consistency part of the keystroke report, the numbers do not line up. "Last attempt:" and "Last N:" put their values at different columns. In the speed lines, "First key to last:" sits one column short of "Start to end, as the window showed:". Each group should read as an even column so the figures are easy to compare.

Right now consistencyLines writes each label with a hard-coded gap. "  Last attempt:  " puts the value at column 17. The trend line is built as "  Last " + count + ": ", so its value lands wherever the count ends. The "  First key to last:" label has one space too few to reach the 38 columns that "  Start to end, as the window showed: " takes up. I want both consistency values to start at column 18. For the trend label, a fixed spacing string only works for one width of count. Since recent is min(TREND_SPAN, n), the count can be one or two digits, so I'll pad that label with padded to 18 columns. padded is probably left-aligned when its flag is false, which I should confirm. "Last attempt:" is a fixed label, so one extra space in the literal is enough. "First key to last:" also only needs one more space. Widening the "Start to end" label would shift the other line instead, for no gain.

The hand-made-history test checks these strings exactly, so it has to change with the code. It should expect "  Last attempt:   50.0" with three spaces, and "First key to last:" aligned under "Start to end". The trend format string should pin "  Last 10:" followed by eight spaces, so that any change in padding width is caught.